The diff, apply and patch commands each check themselves whether the output names one of the inputs, and the core runs the same check again. Each copy has its own wording. The check should live in one place, with one message per case, and the command line should still exit with status 2 when the output is an input.

Right now RunDiff loops over the first two given paths and throws a UsageError when IsSameFile(out, input) matches. RunApply and ParsePatchFileChoice do the same thing in their own words. The core Diff, Apply and ReadAndMakePalettePatch functions repeat the check and throw an Exception with different reasons, such as "It is one of the files compared". Because of this, the messages a user sees depend on which layer catches the problem first, and the CLI copies only duplicate work the core already does before it reads anything. I will drop the CLI checks and the SameFile include from this command. The core will raise a dedicated error through a shared refusal helper.

A plain Exception would exit with the wrong status, so ReportingFailures has to catch that core error and map it to ExitCode::UsageError. The "o%1.txt names no patch format" usage error stays in the CLI. Tests should check that diff with OUT equal to either input, spelt another way or reached through hard and symbolic links, exits with status 2 and shows the core's wording. Apply tests that expect "is the ROM itself" need the new text.